After a playback stall followed by a burst of incoming frames, the PulseAudio output's queue fills up and the latency stays high for good, up to the queue's upper bound. Nothing ever shortens the queue, because sound is written as soon as it arrives. When the queue stays well above the target latency for a sustained stretch, it should be brought back down to the target. Audio should then go back to feeling responsive instead of lagging indefinitely.

Right now the write path in PulseOutput computes room as kMaxQueuedMs worth of bytes minus what is queued. It writes as much of the incoming samples as fits, in whole frames, and counts the rest in dropped_. That caps latency at kMaxQueuedMs but never pulls it down again. After a stall, a burst can push the queue near that cap, and because input and output then run at roughly the same rate, the queue just sits there. Waiting for drift to drain it won't help. I need a rule that actively cuts back to kTargetLatencyMs.

I'll track a timestamp, high_since_, that is reset to now whenever the queued bytes are at or below a threshold between the target and the cap. If the queue has stayed above that threshold for a set duration, room becomes only what is needed to reach the target, or zero if the queue is already past it. Incoming samples are then dropped, and counted in dropped_, until the queue is back at the threshold. Once it falls to the threshold, the timer resets.

I want a duration rather than an immediate cut so that short bursts that drain on their own aren't clipped. Trimming by dropping input is simpler than flushing the server-side buffer. high_since_ lives under the connection's lock like corked_, and it starts at construction time.

A test should check three things. A queue held above the threshold gets trimmed only after the duration has passed. A brief excursion above it is not trimmed. The dropped-sample count reflects the trimmed data.